On a busy machine the first UIDL listing of a large mailbox streams in slowly. The client takes page faults while it stores the ids, and that slows the server's sending. The first check should finish faster. Memory the listing does not use should not stay held.

Today NewMailTracker feeds each listed id to knownIds_. On the first check it also calls deferLookups so that nothing is looked up. The IdSet allocates a fresh block with make_unique_for_overwrite only when append runs out of room, so every new page is first touched in the middle of the stream. A first listing has no earlier listing to size it. I pick a fixed room of 2 MiB, which fits about 100,000 Dovecot-style 16-character ids. The tracker asks for it only while firstCheck_ holds. Later listings add few ids, so readying room for them would only waste memory.

Pop3Session calls the new hook right after sendCommand for UIDL succeeds, so the faults happen while the server builds its reply. The IdSet side has to write one byte per page of each spare block. append takes spares in the order they were readied, and commit, abandon and clear free whatever is left over. memoryBytes should count spares as well. The test should pin that room is readied once, that listing into it allocates no new block, and that the unused room is freed at both commit and abandon.